The settings header still sits under the run layer, so low-level code such as newsfeeds parsing and outgoing spool handling has to depend on the driver just to read configuration. Settings and status codes should come from a lower, shared layer. All readers, including tests and fuzzers, should follow.

This file is a fuzz harness for the newsfeeds reader. Its read_file helper resets settings through fuzz::reset_settings, then sets inn_mode, spool_name = "feed" and paths.newsfeeds to the scratch path on run::g_settings before clearing the group lists. The newsfeeds reader itself is moving to base::g_settings, base::text_or_empty and report::exit_run. The harness has to write to the same global the reader reads, so it must follow. I could keep a forwarding run/settings.h, but that keeps the old upward dependency alive, so I am switching every caller instead.

The change here is mechanical. I swap the include for base/settings.h, keeping it sorted before groups/newsfeeds.h, and retarget the three assignments. Nothing else in the harness changes. fuzz::reset_settings in the support code probably needs the same update, and that still needs a look. If it still resets a different object, the fuzzer would quietly run with stale state. The existing newsfeeds unit and robustness tests, already moved to base::g_settings, should keep passing unchanged. The fuzzer should still build and run.